Two places in the client open a private system-bus connection to ask BlueZ for its object list: the pairing lookup and the device-list command. Each copies the same setup, the same call and the same failure texts. I want one shared path for this, so the guard against libdbus exiting with status 1, which our caller reads as "pairing failed", cannot drift between the two.

Right now bluez_lookup has a private connect() that calls dbus_bus_get_private, turns off exit-on-disconnect and stores the connection. Its managed_objects() then sends the GetManagedObjects call on that connection. The device-list code in ask_bluez repeats all of this inline, with only the failure text changed ("the device list" instead of "the pairing state"). I am splitting this into two free functions declared in the header. connect_private_bus returns an owning private_connection_ptr and fills in the failure text. ask_managed_objects takes a raw connection, a timeout and a "what" string that goes into the "cannot read WHAT from BlueZ: ..." message.

I am keeping connection and query as separate functions, not one combined call, because bluez_lookup has to keep opening the connection lazily on the first question and reusing it, while ask_bluez opens one just for a single call. The member connect() goes away. The failure texts must come out exactly as before, and the list file now includes the lookup header. A test should pin down both failure messages and check that exit-on-disconnect stays off.